The short-string pool keeps its own count of blocks next to the two per-block lists: the owned blocks and each block's first free position. Every place that adds, clears, copies or swaps blocks has to update that count by hand, and nothing ties it to the real length of the lists. If they ever disagree, lookups, first-fit allocation and compaction index past the real blocks. I want the block count to follow from the blocks themselves, so it cannot drift. Visible behaviour must not change: the same allocation results, limits, error message and compaction.

Today `TShortStringPool` stores `FNumPoolAddr` beside `FStgPool` and `FFirstFree`. The constructor sets it to 1 after pushing the first block. `AddBlock` increments it after appending to both lists. `Clear` resets it to 1 after resizing the lists. The copy constructor copies it, and `swap` swaps it. Readers use it for `NumBlocks()`, for the bounds check in `FirstFree`, for the first-fit scan in allocation, for sizing the `start` vector in `Compact`, and for the loop bound in `CompactBlocks`. The count carries no information of its own. It is always meant to equal both list lengths, so it is a third copy of one fact, kept correct only by discipline at every mutation site.

My plan is to drop the field and have `NumBlocks()` return `FStgPool.size()` cast to `int32_t`. Every reader then goes through `NumBlocks()`, or uses `FStgPool.size()` directly where a `size_t` is wanted, as when sizing `start`. I take the count from `FStgPool` rather than `FFirstFree` because it is the owning list and the one whose elements the allocator dereferences. I could keep the counter and add an assertion, but that only finds drift in debug builds and still leaves five mutation sites to maintain. Deriving the count removes the question. A short comment on the two lists will state the remaining invariant: one entry per block in each, and their length is `NumBlocks()`.

The first-fit scan needs care. It walks `k` while `k` is below the block count, and if `k` reaches the count it calls `AddBlock` and then uses index `k`. If the comparison reads the live size after `AddBlock`, the condition and the growth get tangled. So I'll read `NumBlocks()` once into a local before the scan and compare `k` against that snapshot. If `k` equals the old count, the new block sits exactly at index `k`, and `FFirstFree[k]` and `FStgPool[k]` both exist. `CompactBlocks` does not add blocks, so calling `NumBlocks()` in its loop condition is fine. `AddBlock` now checks the limit with `NumBlocks() >= MaxStringPoolBlocks` before growing, and still throws the same "string pool is full" message.

Keeping the two lists the same length matters more now, because the count comes from one list and the other is indexed with it. `AddBlock` already reserves room in both lists before pushing either, as its comment says, so neither grows alone. `Clear` resizes `FStgPool` to 1 and reassigns `FFirstFree` to one entry, and the constructor leaves each list with one entry. The copy constructor copies `FFirstFree` and deep-copies every block, so both lists match the source. `swap` exchanges both lists and `FFitFrom`. None of these needs anything new beyond losing its line for the counter. The copy-assignment operator probably goes through copy and swap, but I still need to check that.

The cast from `size_t` to `int32_t` is safe in practice because `AddBlock` refuses to grow past `MaxStringPoolBlocks`. `FirstFree` keeps returning 0 for block numbers below 1 or above the count. Compact's `start` vector keeps its length of one more than the block count.

Tests should pin down `NumBlocks()` at each stage: 1 after construction, larger after enough allocations to force new blocks, and 1 again after `Clear`. They should check that a copy and a swapped pool report the same counts and first-free positions as their sources. `FirstFree(0)` and `FirstFree(NumBlocks() + 1)` should return 0. Filling the pool up to the block limit should raise the same exception. Compaction on a multi-block pool should still leave every cell pointing at its string.